When the SMTP transfer fails partway, for example because it gives up on a server reply line that never ends, it closes the connection itself and first tries to say QUIT to a server that may still be connected. That goodbye can wait on the server, and the server may react to it, so whether the server was still there is only checked at close time and can read wrong. The session then reports a lost connection instead of an overlong reply. Wanted: judge the server's presence at the moment of failure, drop the connection at once without QUIT, and keep the refused-STARTTLS QUIT as it is.

Today `closeSocket` decides whether the server was still connected: when the transfer closes a socket and `closeWithoutQuit()` has not already set `shutDown`, it peeks the socket with `peerConnected` and sets `serverConnectedAtClose`. `send()` combines that flag with `connectionLost(rc)` and the byte counts to recognise `gaveUpOnALongLine`. Separately, `noteSystemError()` runs on every trace callback. It waits until the error buffer holds text, and on a later call it captures the failure's system error before later sends overwrite it.

The weak point is timing. Once the transfer has failed, it goes on to close the connection, sending QUIT where it still can. By the time `closeSocket` runs, the server has had a chance to answer or hang up in response to that QUIT. So the peek probably reflects the server's reaction to our goodbye, not its state when the transfer gave up. The QUIT itself is also unwelcome on a connection we have just judged broken, for instance one where the server is streaming a line with no end. I would rather the session check the server and cut the connection at the moment the failure becomes visible.

The moment the failure becomes visible already has a hook. The transfer fills its error buffer before it does anything else, and the trace callback sees that on its next call. So I am turning `noteSystemError()` into `watchForFailure()`. The first time it finds non-empty `errorText`, it marks `failed` and samples `peerConnected` across all `sockets` with `std::any_of`, storing the result as `serverConnectedAtFailure`. Unless `quitOnClose` is set, it then calls `closeWithoutQuit()`, so nothing more leaves. On later calls it does what it did before and captures `failureErrno`. Shutting down makes the transfer's remaining sends fail with their own errno, which is exactly why keeping the first error still matters. Sampling the socket in `closeSocket` would be simpler, but it is the timing that is wrong there, not the check.

With this, the `shutDown` flag has no reader left, so it goes, and `closeWithoutQuit()` just shuts the sockets down. `failureTextSeen` is replaced by `failed`. `peerConnected` has to move above `Dialogue` because the struct now calls it. `closeSocket` keeps only the QUIT for a refused STARTTLS and the removal of the socket. In `send()`, the long-line test reads `serverConnectedAtFailure` instead, and its comment changes to match. `std::any_of` likely needs `<algorithm>`, which I still need to check.

Edge cases: when `errorText` is null, or `failureErrno` is already set, the function returns early as before. With several sockets, any live one counts as connected. After a refused STARTTLS, I leave the connection open so `closeSocket` can still say QUIT through `sayQuit`, but the sample is still taken at failure time. A transfer that succeeds never fills the buffer, so nothing is shut down. If the transfer calls the trace only once after failing, the errno capture may not happen. In that case `osErrno` falls back to curl's own value through `value_or`, which is the behaviour today.

Tests should pin down four cases. First, a fake server that sends a reply line that never ends and stays connected: the result is reported as reply too long, no QUIT reaches the server, and the session does not hang. Second, a server that closes mid-reply: this is still reported as a lost connection, not a long line. Third, a refused STARTTLS: QUIT is still sent before the close. Fourth, the reported system error is the one from the original failure, not the one from the failed close notice.